The Windows compatibility header that supplies POSIX helpers such as mkdtemp, setenv and chown is written as if C sources could include it. In practice it is meant only for C++ code. It should read as a plain C++-only header, so nobody assumes C support that isn't there.

Right now the header wraps its C-linkage block in `#ifdef __cplusplus` guards. It also hides the C++-only overloads behind that same guard: the wide-char setenv, geteuid, chown and stat. A C translation unit would therefore quietly get only the three plain C declarations, and a C++ one gets everything. The header is force-included for the C++ build, and the overloads it provides only make sense there. The guards suggest a dual-language contract that doesn't probably exist. I'd rather drop them and let `extern "C"` and the overloads stand unconditionally. I also want to drop the mkdtemp comment, since the declaration speaks for itself.

The consequence is that any C file that includes or force-includes this header will now fail to compile on `extern "C"`. Before settling on this, I still need to check the build configuration and confirm the force-include is applied only to C++ sources. If a C file does pick it up, the fix belongs in the build rules, not in restoring the guards. A Windows build of the C++ code that uses mkdtemp, setenv with a path's c_str(), and chown/stat should still compile and link unchanged.